The dense factorisations each repeat the same groundwork before they start: a shape check (square for LU and Cholesky, tall for bidiagonalisation), a private row-major copy of the input view, a scan that rejects infinite or NaN entries with a routine-specific message, and in the bidiagonal code an identity matrix to accumulate an orthogonal factor into. Each copy is written slightly differently. That drift makes the error shapes and messages harder to keep consistent and makes new factorisations copy boilerplate again. The prep should live in one place, and errors and behaviour should stay exactly as they are now.

Today the bidiagonal file keeps three private helpers in its anonymous namespace. require_tall returns a ShapeMismatch with lhs {m, n} and rhs {n, n} when m < n. identity builds an order×order row-major identity and throws std::bad_alloc if order·order overflows or exceeds the vector's max_size. finite_working_copy copies the view through to_contiguous and fails with the storage error non_finite_input at the first non-finite entry. The LU and Cholesky sources do the same kind of thing inline: a square check that produces ShapeMismatch {rows, cols} vs {rows, rows}, a move out of to_contiguous's storage, and a std::all_of isfinite scan with their own message strings. None of this is specific to any one factorisation. It is just what a dense routine needs before it reads its input.

I'm going to put these pieces into a shared working module under linalg. It gets square_order and require_tall for the shape tests, working_copy and finite_working_copy for the copy, check_finite and finite_max_abs for the scan with the caller passing the message text, identity for the accumulator, and row_major_elements for callers that can borrow the view's own storage. The error text stays a parameter because every routine reports its own wording, and the tests probably assert on those strings. I'm not making the module a template or adding a policy object. Every caller here works in double over a two-dimensional ArrayView, so plain functions are the simplest option.

In this file, require_tall, identity and finite_working_copy go away and callers move to working::require_tall, working::identity and working::finite_working_copy(a, non_finite_input). The behaviour has to stay identical. require_tall still produces lhs {rows, cols} and rhs {cols, cols}. The overflow guard in identity still throws bad_alloc. The copy still goes through to_contiguous. The shared working_copy moves the storage vector out explicitly, and the old code moved it too, because `.storage.data` of the temporary returned by to_contiguous is an xvalue. That changes nothing anyone can observe. bidiagonal_diag_colmajor only uses the tall check, because it builds its own column-major copy, and I leave its call to column_major_copy alone.

With those helpers gone, the includes need cleaning. <new> and the contiguous view header were only used by the removed code, so they come out and working.hpp goes in. I'm also adding <algorithm>, probably for std::fill or std::copy in code that remains and only got it transitively before. I still need to check that nothing else left in the file relied on <new> or the contiguous header. The identity call still throws bad_alloc, but that happens inside the working module, which includes <new> itself.

On edge cases: a tall check with m equal to n passes, and m < n fails before anything is read. A zero-order identity is an empty vector. The non-finite scan stops at the first bad entry in row-major order, the same as before. A square 0×0 input to LU or Cholesky goes through square_order and returns 0. LU and Cholesky switch to square_order and finite_working_copy in the same change, and they keep their message strings exactly.

Tests should pin down these behaviours. A wide input to bidiagonalize and to bidiagonalize_keeping_left gets the ShapeMismatch with rhs [cols, cols]. A NaN or an infinity anywhere, including in a strided or transposed view, produces a storage error carrying each routine's exact text. Non-square LU and Cholesky inputs still report rhs [rows, rows]. The returned U and V still come out orthogonal and reconstruct the input. I'd also add direct unit tests of the working module for identity(0), identity(3), check_finite on an empty span, and finite_max_abs returning 0.0 for no entries.